The daily billing-period closing on the touch buttons screen asks for the ticket total key (ClaveTotalTicketCV) with its own comparison. That comparison tries the typed text as typed, in capitals and in lower case. Stored ticket keys can now be held in more than one form, and the rules for matching the typed text differ between them. The closing prompt should accept exactly what the other ticket-key prompts accept, for the same stored value, so that cashiers get consistent behaviour.

Today CierrePeriodoFacturacin1Click copies OpVentas().ClaveTotalTicketCV into a local. If that key is empty there is no prompt. Otherwise it calls PideClaveAcceso and passes the answer to a file-local ClaveCierreCorrecta, which calls ClaveTicketCorrecta on the typed text, its upper-case and its lower-case versions. That case retry made sense when every stored key was matched exactly as typed. Stored keys now come in two kinds. New keys are Argon2id strings compared in capitals. Older keys begin with "#" and still match only as typed, so "TOTAL" is a different key from "Total". Keeping a private retry loop in this one screen means the closing prompt follows its own rule while the other ticket prompts follow another, and the two will drift further apart.

So I drop the local helper and route the check through a shared ClaveTicketTecleada. It takes dm_, the configuration item name "ClaveTotalTicketCV", the stored value and the typed text. Passing dm_ and the item name probably lets it act on the stored entry, for example bringing an older form up to date. I still need to confirm what it does there. I read OpVentas().ClaveTotalTicketCV directly rather than through the local copy. The existing behaviour stays the same in three cases: an empty key means no prompt, a cancelled prompt returns, and a wrong key logs the same message and returns. Tests should pin down several things. An Argon2id key should be accepted whatever the case of the typed text. An older "#" key should be accepted only as typed. An empty key should skip the prompt, and a cancelled prompt should not run the closing.